Three gaps remain in how the download engine handles torrents and shutdown. A torrent can place files in folders where the player's shell looks for commands, such as those on PATH, ~/bin or ~/.local/bin. It can also carry names containing bidirectional control characters, which make one name display as another. Both should be refused. With a publisher key set, the signature should cover every byte of the torrent, not just its info section. Finally, quitting should never hang indefinitely when the library is stuck waiting on a disk that does not respond.

Today the engine's destructor simply ends the session and waits as long as the library needs. If a disk hangs, the application hangs on exit. I want to wait up to a fixed limit, kSessionEndLimit, and after that leave the session to finish on a thread of its own. That creates a follow-on problem: main's usual teardown, including ShutdownHttpClient and the static destructors, could pull the library out from under that thread. So the engine exposes a static AllSessionsEnded(). When it returns false, main calls std::_Exit(0) right after InitInstance returns. The implementation will probably use an atomic counter of sessions still ending. A test should check that a session which ends promptly leaves AllSessionsEnded true.

For the torrent checks, AddTorrentFromBuffer already rejects hidden top-level names and links. I am adding two more. The first rejects any file path containing a bidi control. The second rejects any file whose parent folder, resolved under saveFolder, is one of the command folders. Pad files are skipped because they are never written. By default the constructor builds the folder list from PATH and HOME, since that is the only environment the engine reads. SetCommandFolders lets tests and callers replace the list, so tests do not depend on the real environment. Tests should cover a torrent that lands in a configured folder, one that lands just beside it, and a name carrying a bidi control.

The signature check currently verifies only the info dict's data section. IsSignedWith will take the raw bytes instead and verify the whole torrent with the signature value cut out. An empty message counts as failure. I will update the header comment to state each refusal, and tests should confirm that a torrent signed only on its info section is now refused.